Two StreamReader tests do nearly the same thing. Each starts its own RTSP test server, opens a stream, freezes the server and waits for reads to fail. The older test only checks that Grab eventually stops succeeding, which is weak. The newer one checks that the read which meets the deadline returns no frame, even though FFmpeg still holds the last frame. I want a single test that covers the read deadline in the stricter way and also the open deadline, so the suite waits out a frozen server only once.

Today FrozenServerMeetsTheOpenAndReadDeadlines freezes the server and loops while streaming.Grab() returns true, stopping after 30s. That loop passes as soon as Grab fails for any reason, so it never shows that the failure came at the read deadline. It then builds a CStreamReader with 1000 ms deadlines and expects Open to fail against the frozen server. AReadThatMeetsTheDeadlineHandsBackNoFrame starts a second server and reader, freezes, and times each Grab. A read that took 900 ms or more must return false. A faster one must return true, because frames still in the socket come first. Both tests pay for a server start and a freeze, and the first adds little beyond its open check.

I won't simply drop the first test, because the open-deadline check exists only there. Instead I fold the timed loop into it and run it on the existing streaming reader, after the freeze that is already there. The open attempt follows while the server is still frozen, and the thaw stays last. The 900 ms threshold sits just under a 1000 ms read deadline. Streaming is created above the freeze, so I need to confirm its read deadline is 1000 ms; otherwise the threshold no longer marks the deadline. The 30s guard keeps the merged test from hanging, and its message goes back to "Grab never failed". The comment from the second test moves up and gains a sentence on the open deadline.

The merged test should pin down three things. Buffered frames may still arrive quickly after the freeze. The first read that waits out the deadline hands back no frame. Opening a new stream against the frozen server fails. Nothing else in this file has to change.